When saving user changes (rename, password, rights), a failed write can leave part of a step applied. The warning then always says the remaining steps were not made, even when nothing changed. Lost administration-log lines go unreported. Each step should be all or nothing. The message should say exactly what was kept, and any missing log lines should be reported once per Save.

Today saveButton_click chains renameUser, changePassword and writeRights. Each one calls editor::reportFailure with just the Status. That function picks NothingChanged only for Read failures and RemainingNotMade for everything else, so it cannot tell whether an earlier step of this same Save went through. Now that UserDatabase snapshots and restores files, a failed step puts its own files back. The consequence therefore depends on two things: status.leftPartlyChanged(), and whether an earlier step of this Save is already written. Only the form knows the second.

I'll give the form a small SaveProgress with stepWritten and logMissed, reset at the start of each Save. A settle(status) helper will report a failure with stepWritten, or mark the step written and note a missed log line. The steps move into saveSteps, so the one log warning still fires when a later step fails. A test should pin down that a failed rights write restores aprefs.ini and writes no log.